The source formatting is inconsistent across the plugin: the processor, the parameter header and the plugin-state tests wrap and indent in different ways. I want the whole codebase reformatted to one consistent style, including this test file, with no change to behaviour or to what the tests check. That keeps later diffs small and reviewable, and it stops formatting churn from hiding real changes.

The processor and parameter sources are being brought in line with the project formatter. Empty bodies collapse to a single pair of braces, one-line member functions get expanded bodies, namespace contents lose their indentation, and long argument lists are packed up to a wider column limit. The test file needs the same pass, or it will be the odd one out and will be reformatted in some unrelated later change. In UnusableDataChangesNothing, the initializer list of bad blobs currently breaks early. Under the wider limit, the "not xml at all" blob fits on the first line, and the OtherPlugin blob moves to its own line. In LengthBeyondTheDataReadsWhatIsThere, the nested blobFor call with std::numeric_limits<int>::max() is too long to stay attached to restore's first argument. So target stays alone on the first line, and the blobFor call goes on the next with its length argument aligned under its first argument.

I am keeping this purely whitespace. The set of bad blobs, their order, every string literal and the expectations on distortion_mix and selectedBand must stay byte-for-byte identical, so both tests should pass unchanged. That is the check: a rebuild, a green run, and the formatter reporting nothing more to change.